Scripts that build a long string by repeated appends, such as `s = s + piece` in a loop, take quadratic time. Every string add in the AVM1 interpreter copies the whole left text into a fresh string, so each append costs the full length so far. Appending should cost about the size of the piece added. Every value that already holds a shorter prefix must still read back its own text unchanged.

Today a string `Value` points at a refcounted `Text` block that is treated as immutable, and `string()` returns a `const std::string&`. `opStringAdd` and the string branch of `opAdd2` both call `toString` on each operand and push `Value(x + b)`, so every concatenation allocates a new block and copies both sides. Sharing the block across copies already makes a copy cheap, but an append is still paid for in full.

My plan is to let a value own a prefix of its block by storing its own `m_length`, and have `string()` return a `string_view` of that length. A new `Value::concat` appends into the left operand's block only when three things hold: the left value ends exactly where the block's text ends, the block has spare capacity for the right side, and the right side is not a view of the block's own tail. Because the append stays within capacity, nothing reallocates, and views held by sharers stay valid. When any of these fails, concat builds a fresh block reserved to at least twice the left length. That doubling gives amortised linear growth. A concat onto an empty right side returns a string left unchanged, and a total beyond the `uint32_t` limit falls back to a plain string.

The string constructors, the move and copy paths, and `swap` must carry `m_length`. Callers that relied on `const std::string&`, like `toString`, `nativeString` and `setProperty`, now need an explicit `std::string(...)`, and `opLess2` switches to views. The tests should pin down several things: branching from a value that no longer ends its block, appending a string to itself, a non-string left side, and a long loop where kept snapshots still read back their own prefixes.